The application should check for a newer version of itself. This has to be possible to turn off, so the main-form tests never look for updates. All existing tests that build the main form must keep compiling and behaving as before.

Today TMainForm::Options is built in the tests either through the folderOnly helper, which clears scanMounts and sets deviceFolders, or by aggregate initialisation with four values: an empty QString, false, an empty list and false. I am adding an update check to the main form, driven by a new boolean in Options, plus one more trailing member after it. The helper therefore has to turn the check off explicitly, so a test run never reaches out looking for a newer version.

Since Options is brace-initialised positionally, the two direct constructions in ProgressServicesFollowTheBarRules and SharedCommandsGoToTheEditorWindows should spell out the new fields. That is false for updateCheck and an empty value for the next member. Otherwise they depend on whatever default the struct declares. Writing them out keeps these tests independent of the check's default and makes the intent visible. The field order in Options still needs a check against these initialisers. A test should pin down that a form built with updateCheck false starts no update request.